Checking large input files is slow. Every field read goes through a checking helper that costs the same whether or not the field is fine. For example, callers build the words that name a value before every check, even though those words are used only in a diagnostic. Well-formed fields should cost almost nothing, and the diagnostics a user sees must stay exactly the same.

Today `readable_field` is an out-of-line function that takes `words` as a ready-made string_view. Callers like `check_list_value` concatenate `value_words`, the entry name and `std::to_string(entry)` for every field, before they know whether anything is wrong. The common case is a plain value with non-empty text, and it still pays for a string build plus a call. I'll split the function. The body that reports the problem becomes `add_unreadable_field`, which returns void and adds the short-line, asterisks or not-a-number finding. `readable_field` becomes a header template. It returns true at once when the kind is Value and the text is non-empty. Otherwise it calls the reporter, and if `words` is invocable it calls it first to build the text.

Putting the fast test inline rather than just adding an overload keeps every caller source-compatible. Plain strings still work, and lambdas opt into lazy words. The Value case in the switch is now only reached for a non-empty Value field, and `readable_field` handles that case before calling the reporter, so it just returns. A test should pin down that each unreadable kind still yields the same rule and message, and that the count still folds per file.